The main window forgets everything between runs and none of its buttons do anything. A click on any button, even Execute or a radio button, only repaints the window. Every start opens at the top-left corner at the default size, with the built-in texts and the Resistor lists, whatever the user had set up last time. I want the program to remember its settings and window position across restarts, and I want clicks to run their commands. Closing the window while a search is running should still save everything intact.

Today the window procedure does very little with user input. On WM_CREATE it measures units, fills the default texts, copies List 1 to 3 of settings.partType into the displayed buffers through a local helper, selectDisplayedLists, and then creates and labels the controls. After that it moves the window to 0,0 at defaultWindowSize(). WM_COMMAND with BN_CLICKED only invalidates the window, and WM_DESTROY only posts the quit message. Nothing is read at start-up and nothing is written at exit, so the saved state the program is meant to keep never exists.

Creation gets a new order. Then formSettingsPath and loadSettings run, before any list is displayed. That way the stored part type, language and texts decide what goes into the list boxes. checkLanguageAndShowLists then replaces the local helper, because the language has to be checked against what was loaded. It has to run before createControls and applyCaptions so the captions match the loaded language. placeWindow replaces the fixed MoveWindow so a saved rectangle can be restored, with the default size probably as the fallback. Clicks now go to onCommand with the wParam, which holds the control id. I keep the BN_CLICKED filter so edit-box change and focus notifications still do nothing.

Destruction is the delicate part. A running search thread may still be writing result and outcome texts, so stopSearch comes first and the saved file never holds half-written text. If no settings path could be formed, there is nowhere to save, and I simply post the quit message as before. Otherwise saveSettings(window) takes the window because it needs the rectangle. I expect it to post the quit message itself, since that branch no longer does; I need to confirm that in settings_file. Otherwise the message loop would never end.

Other things move with this. The commands module and the settings file module have to exist with these entry points. The tests must stop writing a settings file into the real working directory, so the window fixtures and the spawned-program test each get a TemporaryCurrentDirectory. The repaint test can no longer click Execute, which would now start a search. It should click the E12 and E24 choices, which probably still just repaint.

Tests should pin down a few things. A real click on the Capacitor radio button now moves the check mark from Resistor to Capacitor through the program's part type command. Edit notifications still cause no paint. The program still opens exactly one window with its caption and size when started in an empty directory. A save-and-reload round trip of the window rectangle and lists is also worth covering.